The frame benchmark already refuses to run when a full battle's fill names a particle group or particle type the game does not have. That check cannot be tested today: every name in the built-in fill list exists, so the suite has no way to watch the refusal happen. I want a way, through the environment like FRAMEBENCH_ITERATIONS, to hand the benchmark one extra "group:type" pair that is only checked and never drawn. A test can then give it bogus names and confirm the run stops before any case. The header notes should describe both the refusal and the new variable, FRAMEBENCH_CHECK.

Today `fillsExist` walks `FILLS` and, for each entry, asks the `ParticleGroupManager` singleton for the group and looks the type up in `ParticleGroup::_particleTypeMap` with `findHash`. It prints a "FrameBench: no particle group" or "no particle type … (for …)" line for each miss and returns false if anything is missing. The entries hold C strings, and the lookups are written inline in the loop. That means the only names that ever reach the check are ones that exist, so the failure path is never exercised. I move the two lookups and their messages into `fillExists`, which takes `std::string` group and type. The same code then serves both the table entries and a pair parsed at run time. I write the accumulation as `fillExists(...) && ok` so the call comes first. That way every missing name is still reported, rather than stopping at the first one.

The extra pair comes from `FRAMEBENCH_CHECK`. It is read with `getenv` and split at the first colon, so a type that contains a colon stays whole. Without a colon the value is unusable, so I print that it is not "group:type" and return false at once. The run is refused rather than ignoring the variable and letting a mistyped test pass. An empty group or type falls through to the normal lookups, which probably fail and name the empty string. I prefer an environment variable to a command-line option or a permanently bogus table entry. It matches how `FRAMEBENCH_ITERATIONS` is already given, and the pair must never be drawn, so it stays out of `FILLS`. I also need to update the header notes to describe the refusal, which probably exits with status 1 before any case runs, and the new variable.

A test should run the benchmark with an unknown group and type in `FRAMEBENCH_CHECK`. It should expect a non-zero exit and both "no particle group" and "no particle type" lines on stderr. A value without a colon should be refused with its own message. A pair naming an existing group and type should not, by itself, stop the run.